The fuzz harness for the audio effect claims that finite input and in-range parameters always give finite output. That claim is too strong. Single-precision magnitudes overflow once samples reach roughly 1e18, so enormous but finite inputs can legitimately produce infinities, and the fuzzer reports them as failures. The harness should treat an input as clean only when it is finite and within a sane magnitude, well above full scale but far below the overflow point. The header comment should explain the bound. The per-input sample budget is also too generous and should come down.

Today `fillInput` reports whether every sample it writes is finite. The caller folds that result into `clean`, and while `clean` holds, any non-finite output sample counts as a failure. Both the pattern branch and the scattered-special-values branch test only `std::isfinite`. So a pattern of 1e30 passes as clean. Squaring or summing values like that in single precision overflows to infinity, and the fuzzer then flags behaviour that is arithmetic reality, not a plugin bug. The invariant needs a magnitude bound, not just finiteness.

I want one predicate, `inRange`, that requires a sample to be finite and to have `std::fabs(x) <= kCleanLimit`. Both checking sites will use it, so the two branches can't drift apart. I'm setting `kCleanLimit` at 1e6f. That is 120 dB over full scale, generous enough that any realistic hot signal stays clean, and still far from the roughly 1e18 (360 dB) point where magnitudes overflow. I considered letting the fuzzer keep large inputs and clamping them instead. That would change what the plugin actually sees, and it would lose coverage of the unclean path, where we still exercise the code under ASan and just don't assert finiteness. Marking the input unclean keeps that coverage. Whether `specialFloat` can yield huge finite values like FLT_MAX probably matters here, and with this predicate they now correctly count as unclean. The bound is inclusive, so exactly 1e6 stays clean. NaN fails the finite test before the magnitude compare.

The file header comment and the comment on `clean` both need to state the new condition, including why the limit sits where it does. Separately, I'm lowering `kSampleBudget` from 400000 to 150000 per input, with the huge block still excluded, so each run stays fast.

For testing, a pattern of 1e7 should leave `clean` false, so a resulting infinite output is not reported. A pattern of 1e6 or smaller should keep `clean` true. A NaN or infinity dropped in through the special-value path should still clear `clean`, as before.